The two worker pools are configured with bare numbers scattered through the code: the kept and maximum thread counts for the runtime and blocking pools, and the ten-second idle timeout inside the worker loop. Nobody reading them can tell why the runtime keeps two threads, why the blocking pool keeps none and caps at 512, or why idle threads leave after ten seconds. I want each of these tuning values named and explained in one place, so they can be reasoned about and adjusted safely. Behaviour must not change.

Right now `runtime_pool()` builds a `WorkerPool(2, std::max(2u, std::thread::hardware_concurrency()))`, and `blocking_pool()` builds `WorkerPool(0, 512)`. Inside the worker loop, an idle thread waits on `cv_.wait_for(lock, std::chrono::seconds(10), ...)`, and if it wakes without work while `threads_ > keep_` it leaves. None of these numbers carries its reason. The runtime pool serves quick argument-reading commands, so keeping two warm threads avoids a thread start per command. The cap of at least two matters when `hardware_concurrency()` reports 0 (unknown) or 1, so one answer never queues behind another. The blocking pool keeps nothing because bodies arrive in bursts, and it caps at 512 to bound threads and their stacks. The ten seconds is long enough to serve a burst such as a folder's thumbnails on the same threads, and short enough to let them go soon afterward.

I'll add named constants in the anonymous namespace above `WorkerPool`, each with a comment giving its reason, and use them in place of the literals. I'll keep them as file-local constants, not constructor defaults or members of `WorkerPool`. The class is generic and the two pools differ, so per-pool values belong next to the functions that build them. The idle time applies to every pool, so it stays one shared `std::chrono::seconds` constant.

One subtlety: `std::max(2u, hardware_concurrency())` needs both arguments to be `unsigned`. So the minimum-cap constant has to be `unsigned`, not `std::size_t`, or the `std::max` call won't deduce a single type. The other counts can stay `std::size_t`. No behaviour changes, so the existing tests should pass unchanged. A check that the runtime cap is never below two when concurrency reports 0 would still be worth having.